Packs written by our pack writer store every encrypted entry as WinZip AE-2, with the CRC field left at zero. libzip, which the game uses to read packs, will not accept that for entries of 20 bytes or more and insists on a CRC, so any larger asset in a pack cannot be read. Packs need to open in libzip whatever the entry sizes. Small entries should still leave out the CRC, because a checksum over so few bytes gives their contents away. Output must stay byte-for-byte deterministic for the same entries and password.

Right now `putAesExtra` always writes vendor version 2 into the 0x9901 extra field, and `putHeaderFields` always puts 0 where the CRC-32 belongs, with a comment saying the authentication code protects the data. That is valid AE-2, but libzip demands a real CRC from 20 bytes upward. So every entry at or above that size fails to read, and in practice that is nearly every asset.

I'll follow what WinZip does. Entries with an uncompressed size under 20 bytes stay AE-2 with a zero CRC, so tiny contents cannot be brute-forced from a checksum. Larger entries become AE-1, with the CRC-32 of the uncompressed bytes. I'll define the 20-byte threshold once as a constant. Both the vendor version and the CRC field depend on `w.size`, the uncompressed size, not on the compressed length.

I considered writing AE-1 everywhere, which would be simpler. I rejected it because it would leak the contents of very short files. Writing AE-2 everywhere is what fails today. A third option was to skip the CRC check on the reading side, but libzip makes that decision, not us.

`Written` needs a `crc` member, filled from zlib's `crc32` over `e.bytes` at the point where the record is built. `putAesExtra` has to take the size so it can choose the version. It is called from both the local header and the central directory, and both calls must pass `w.size` so the two records agree. `putHeaderFields` is also shared by both, so its CRC choice carries over automatically.

The edge cases are empty entries, where `crc32` over zero bytes gives 0 and the size is under 20 anyway, and the exact boundary: 19 bytes must give AE-2 and 20 bytes must give AE-1. Header comments elsewhere that say "AE-2" need updating to cover both formats.

A test should pin down three things. A pack holding entries of 19, 20 and a few thousand bytes should round-trip through libzip. The vendor version bytes and CRC fields should match the threshold rule in both headers. Writing the same input twice should give identical bytes.